When a trace runs up against its record budget, what survives is lopsided. Values are kept in full until the trace is half full, and after that only the first sixteen calls of each function get them. A hot loop early in the run can therefore use up the budget and leave every later function with no values at all. Once the budget is spent, further calls disappear without trace, so the views cannot say how many calls were missed or how much time they took. Nothing marks the moment the recording stopped being complete. Rationing should start earlier and spread more evenly over the run. Calls past the budget should still be counted and timed, and the "ruvo" record should say up to when the trace is complete.

Today `budget_stage` returns Full below half the budget, FirstCalls from half on, Structure from three quarters on, and Closed at the budget. In FirstCalls, `budget_allows` bumps `thread.value_counts[code]` only then and keeps values while that count is at most `VALUE_CALLS_PER_FUNCTION`. Past that, a function's calls go structure-only for the rest of the trace. Because the count starts only when rationing starts, and because everything is kept until the halfway mark, one early hot loop can spend half the budget on full records. `closed_to_frame` then just increments `frames_omitted` for every call past the budget, so the views learn nothing about those calls.

I will move the FirstCalls threshold down to `budget / 4`. I will also start counting calls per code object from the trace's start, whenever there is a budget and the stage is not Closed, so that "first calls" really means the first calls of the trace. Past the first sixteen I want a thinning sample rather than a hard stop: `sampled_call` keeps calls whose number is a power of two (the 32nd, 64th, 128th and so on). A hot function still contributes a few valued records spread over the run, and their number grows only logarithmically. I considered simply raising the per-function cap, but it would still starve late functions and gives no coverage later in the run. The counting has to happen before the `Stage::Full` early return, and only for calls, so that returns do not inflate numbers. I also return early when there is no `trace_budget` at all, which saves the map lookup on unbudgeted traces.

For calls past the budget, `closed_to_frame` now needs the code object, which means a signature change that the header and the caller in the event path must follow. It takes `wall_seconds()` at entry and hands the event to `tally_closed_event` in a new tally unit. That unit keeps per-function counts and times, with the recorder's own cost subtracted. I take the timestamp before `thread_data` so the lookup is counted as recorder overhead. The return of a call that was recorded must still fall through to the normal path, so that check stays ahead of the tally.

I also need the moment completeness ended. `LeftOut` gains `closed_at`. It is set on the first whole-frame omission, either in `closed_to_frame` or via `note_left_out(state, true)`. `note_left_out` must now take a timestamp when `since` is unset, or when a whole frame is dropped and `closed_at` is still zero, and must not overwrite an existing `since`. The "ruvo" record grows from 14 to 15 map entries, adding `complete_until` as a float or nil. Its message says that calls past the budget were counted and timed, and the log note mentions a quarter instead of half. The code writing frame records should mark budget-dropped values distinctly from other drops. That happens elsewhere, through a `Values` enum.

Edge cases: `value_counts` must still reset when `generation` changes, and that now happens on every budgeted call short of Closed rather than only in FirstCalls. `sampled_call(0)` never occurs for calls, because the number is at least 1. In Structure and Closed, values stay off regardless of the sample.

Tests should pin several things down. A function called many times past the quarter mark gets values on calls 1–16, then 32 and 64, and not on 17 or 33. Counts start at the trace's beginning, not when rationing kicks in. The "ruvo" record has `complete_until` set only after a frame was left out whole, and nil otherwise. A new trace resets the counts.